When the list writer emits text as single-byte strings, it encodes them as Latin-1, which may not match the ANSI code page the reader expects. Short names and ASCII-only values should be encoded through the project's ANSI code page, so the bytes written match what readers decode.

Right now `writeShort` and the ASCII branch of `ListWriter::text` both call `toLatin1()`. The length prefix comes from the byte count in `writeShort` and from `value.size()` in the vaLString case. For pure ASCII this works, but it hard-wires Latin-1. Everywhere else the single-byte side goes through the code page, so this path should too. I'll use `CodePage::encodeAnsi`, which returns an optional, and fall back to an empty QByteArray with `value_or`. Names and these short texts are plain ASCII, so encoding should never fail or change the length.

In `writeShort` I'll assert that the byte count equals the character count and fits in 255. A silent failure would otherwise write a zero length, or truncate the quint8 prefix. The vaLString path writes `value.size()` before the bytes, so a failed encode there would leave a mismatched length. That path is only reached when `isAscii` holds, which probably rules that out, but it's worth a look. Tests should check that ASCII names and values round-trip byte-for-byte with the right length prefixes.